A Stream object that is open when the process forks gets copied into the child along with its running state. The threads and pipeline behind that state do not exist in the child. Using the stream there should fail at once with a clear error telling the user to open a new Stream in that process. Today the child can silently act on running state that is not really there.

Right now Stream keeps its running state in running_, guarded by running_mutex_, and running_stream() hands it out, or nullptr while closed. After fork() the child's copy of running_ is still non-null, so callers such as run_stream and require_running go ahead with a RunningStream whose threads never crossed the fork. I plan to record the id of the process that opened running_ in a new member, opened_in_, set when open() stores the state. running_stream() then returns nullptr when the current process differs from opened_in_. A new inherited() query reports that case, so callers can tell it apart from plainly closed. I do this rather than something like a fork handler because only the stream itself knows it was opened, and a stored id check is cheap and local.

In the child, open() and close() should fail with the new kInheritedStream message, and close() should also forget the inherited state so a later open() can work. The bindings that now see nullptr have to check inherited() while the GIL is released, as they already do for running_stream(), and throw kInheritedStream ahead of kStreamNotOpen. Tests should fork after open() and check in the child that run, open and close raise the inherited-stream error, that close() clears it, and that the parent stays unaffected.